When the backup run refuses an action or hits a failure, the log records only a bare line such as "!Copy: src => dst", "!Move: a => b" or "!Read: path". Nothing says why. A user reading the log cannot tell whether the action was skipped because the target is the run's own log file, because a symbolic link was not followed, or because the directory could not be read. Each failure line should carry a short reason in parentheses after the paths, so the log explains itself without a debugger. The tests should be updated to expect these reasons.

Right now a refused or failed action is logged with a "!" prefix, the verb and the paths, and nothing else. The gate tests pin that bare form. One case is a log file that sits inside the destination, where the copy of run.log from the source is refused and the line reads "!Copy: S(run.log) => D(run.log)". Another is the recycle directory, where an extra run.log is not moved onto the log and the line reads "!Move: d2/run.log => r/run.log". The case-blind destination test expects the same bare copy line for RUN.LOG. These lines tell the user that something was skipped but not why. The log-file refusals look exactly like an I/O failure.

I want every failure line to end in " (reason)". For the log-file gates the reasons are fixed phrases: " (the destination is the run's log file; not copied over)" for the copy and " (the target is the run's log file; not moved onto)" for the move. Other failures follow the same form. A read failure carries the status text, such as "No such file or directory" or an injected failure's message. A link refusal names the link path and says links are not followed. I add the reason to the existing line rather than writing a second explanatory line. That keeps each action on one line, so ActionLines() comparisons stay exact and a single line stays easy to search for.

The test for the log-file copy searches for the exact line, so it must now include the suffix. The recycle test checks that the last action line is the full move line with its reason. The case-blind test must still show the source's spelling, RUN.LOG, with the destination reason appended. Tests elsewhere that expect "!Read:" or "!Copy:" lines need the same update.